The test for web themes renders the widget tree and collects DOM changes through renderer entry points that live in the `dom` layer. That layer is meant to hold only the DOM model, such as `DomChange`, and should not have to know how widgets render. Rendering a widget tree belongs with the widgets. The theme tests need to keep rendering the root, reading the HTML, and collecting the class-only changes after a theme switch, while depending on the renderer in its proper place rather than on the `dom` layer.

Right now the theme test includes `dom/Renderer.h` and calls `dom::renderHtml` in the `renderWith` helper and in the test where the theme changes after rendering. That test also calls `dom::collectChanges` twice, once after switching to `WBootstrap5Theme` and once after switching to `WCssTheme("polished")`. `dom::DomChange` is still the value type the test inspects, so that include and namespace stay. Only the traversal of widgets moves, into `widgets/detail/Renderer.h`, under the `detail` namespace.

A simpler option would be to keep a forwarding header under `dom/`. That would leave the layering edge in place, which is the thing I want gone, so I update the callers instead. The signatures should be the same: the root widget, an output `std::string`, and a `std::vector<dom::DomChange>`. If so, the call sites only change their qualifier. Because the test sits in `using namespace Wt`, `detail::` should resolve to `Wt::detail`. I still need to check that no other `detail` namespace makes that lookup ambiguous. Any other callers of the old `dom` functions across the project also need updating.

The assertions themselves stay as they are. The Bootstrap 5 switch must still yield exactly two changes, both `AddClass`, on the button. The later switch to the polished CSS theme produces its list of added and removed class names. If those assertions pass unchanged, the move kept behaviour the same, which is what I want the test to prove.